Rebuilding one run's part of the scene is only cheap when that run's boxes touch no other box on screen, before and after the edit. As soon as they overlap something, the cheap path gives up and the whole scene is rebuilt. Editing a run that sits among other boxes, which is common, therefore costs a full rebuild on every change. A single run's rebuild should also work when its boxes meet others. The resulting display list must still be exactly what a whole rebuild would produce. When a run meets too much of the scene, falling back to the whole rebuild is fine.

Today `TakeOutRunScene` gathers the run's listed boxes, records whether the scene is whole, and hands them to `TakeOutIsolated`. `PutBackRunScene` later projects the held boxes and calls `InsertIsolated` at the remembered place. Both only succeed when the run's boxes are isolated. Otherwise `TakeOutRunScene` returns false and the caller, probably, rebuilds everything. Isolation is what lets the list keep the order a whole rebuild would give, so I can't just drop the check.

The missing piece is knowing where each box belongs relative to the boxes it meets without rebuilding. A whole scene is filled in a fixed order: runs from the last in `m_runList` to the first, then the extra boxes. So I can give every box a key made of its group and its index within the group. The group is the run's position counted from the end, with the extras as the last group. The group goes in the high 32 bits and the index in the low ones. If the list remembers those keys, it can put a run's boxes back among the ones they meet in key order, and that is the whole-rebuild order.

I considered growing the isolated set instead, taking out every box the run meets and whatever those meet in turn. That can spread across the whole scene and still gives no ordering rule, whereas keys place boxes directly. The list will need to walk boxes after a given key. I'll supply that walk, `SceneOrderWalk`, as a lazy one: it builds a group's boxes only when reached and caches them in a shared map for the one put-back.

Keys are only valid while the layout they came from holds. I'll note the run list and the extra boxes' identities when keys are laid down. `SceneKeysHold` then requires all of the following:
- the scene was not limited to one run (`onlyRun` is null);
- the run list is unchanged;
- the extras are the same boxes in the same order;
- the display list still reports itself keyed.

A reordered run list or swapped extras changes the keys the boxes would get, so both force the fallback. I check `SceneKeysHold` at take-out and again at put-back, next to the existing `Changes()` check. Work is bounded: if `ListedBoxesMeeting` finds more than two met boxes per own box plus 64, the keyed path is refused. In the isolated-path fallback, `TakeOutIsolated` is still tried. At put-back the same budget, plus the met count, goes to `ReplaceKeyedGroup`, which presumably declines beyond it so the whole scene is made. After a keyed put-back the scene counts as whole, so `m_heldWhole` becomes `whole || m_heldKeyed`.

Other parts still need work. `NoteSceneKeys` has to be called wherever the whole scene is built with keys. The header needs the new members and declarations. The display list and projection need `Keyed`, `ListedBoxesMeeting`, `ReplaceKeyedGroup` and the walk type, with insertions and removals one by one keeping the list keyed. That last point still needs a careful look. The 32-bit index field assumes a run never has more boxes than that, which seems reasonable but is worth an assert.

Tests should cover these cases:
- After rebuilding a run whose boxes overlap neighbours, the display list equals the one a whole rebuild gives, for the first run, the last run and one next to extras.
- A run meeting more than the budget falls back to a whole rebuild.
- Reordering runs or changing extras between building and rebuilding disables the keyed path.
- A scene built for only one run still uses the isolated path.
- Changes to the list between take-out and put-back still make put-back fail.